When the AO unit reaches its travel limit and bumps the mount, the bump moves the guide image, so the guide star visibly jumps and the next frames have to chase it back. I want an option, a checkbox in the guide graph window labelled "Compensate AO mount bumps", that keeps the star steady across a bump. With it on, the element should move back towards centre by as much as a bump is known to shift the image. That shift should be learned from the guide frames, not entered by hand. The option should be off by default, and its setting should be kept with the other guiding settings.

Today, when an AO axis offset grows past kAoBumpOffset, bump_if_needed sends a mount move of a rate-derived count through bump_mount and records only the letter and the time. Nothing is done with the element, and the shift the bump causes is not measured. So the next guide frame sees the star jump and corrects it through normal guiding. The scope state in this header holds AO_ns, AO_ew, AOUnit_lastsent and AOUnit_sendtomount. I need somewhere to keep the on/off flag and a learned shift per axis. I also need somewhere to keep a pending bump that has not yet been checked against a frame.

I'll add AOUnit_bump_compensate, AOUnit_bump_shift_ns and AOUnit_bump_shift_ew to the KVR_SCOPE_STATE macro, so they get names the registry and scripts can reach. The shift is in thousandths of a step per bump count, because one bump count moves the image less than a whole step. It is capped by kAoMostBumpShift, 80 × 1000, which the header comment describes as the element's whole travel per count. The pending bump is different. It records the count sent, the sign of the offset that caused it, and the steps the element was moved with it. That is transient per-axis bookkeeping, not a setting, so it goes in a plain UnseenBump struct held on ScopeState rather than in the macro. A count of 0 means no bump is pending.

Elsewhere, bump_mount has to return its count. A new step after each bump moves the element towards centre, when compensation is on and a shift has been learned, by no more than the current offset, and records the pending bump. The first frame after a bump feeds AOUnit_bump_seen, which moves the estimate part way towards each new reading, because seeing makes single frames noisy. The registry needs limits on all three values, and the checkbox has to be saved with the guide settings. A test should pin down the first learned value, that later frames leave it alone, the quarter-of-the-way update, the extra centre-ward move when compensation is on, and the plain bump when it is off.